Two things in the Trash handling leave the user guessing. First, putting an item back can fail because a folder on its way home has since been replaced by a file or a link. Today that shows only a bare system error. The message should name that place and say whether it is now a file or a link. Second, emptying the Trash quietly skips items it can remove only in part, for example trees holding root-owned folders left by "sudo npm install". The user should learn which items stayed, why, how much went and how much is left. The freed total should count only what really went.

Right now, when restore() gets Trash::Status::failed from the trash, it falls straight through to finish(Status::failed, …) and shows the trash's message or systemErrorText of the errno. If a parent folder of the former path has become a file or a symlink, the errno is ENOTDIR or ELOOP, and the user sees something like "Not a directory" with no place named. Purging has the same kind of gap. purgeHeld keeps only the outcomes whose purge came back ok(). Any other result is dropped without a word, and its removedBytes are never counted even when part of the tree really went. purgeFromTrash and the state code add up expectedBytes of the whole items only.

For restore, I only look further when the error is ENOTDIR or ELOOP. Those two errnos are the ones a non-folder in the path causes. I walk up from Paths::parent(former) with lstat, skip entries that do not exist, and stop at the nearest one that does. If it is a folder, nothing is in the way and the generic failure stands. If it is not, I report Status::blocked with a message naming the folder through Paths::abbreviatingHome, calling it "a link" or "a file", and naming the item by its last component. I use lstat and not stat because a symlink to a folder is exactly the case to catch. The walk ends at "/", so it can't loop forever. Any other errno keeps the old generic message, so I don't misread unrelated failures.

For emptying, purgeHeld should return a richer value and not just the purged vector. I'll add an Emptied struct that holds the whole-removed outcomes in order, a list of NotEmptied entries, and partlyBytes for what went of the items that were not removed whole. That includes a stopped item's partial removal, since those bytes really left the disk. freedBytes() then sums the expectedBytes of purged plus partlyBytes. purgeFromTrash becomes purgeHeld(inTrash(reports)).freedBytes(), and purge() keeps its old signature by returning .purged, so its callers don't change.

Not every non-ok result should be shown to the user. A non-failed status, ECANCELED (stopped) or ENOENT (gone meanwhile) is nothing worth saying. Their removed bytes still count toward partlyBytes, but they don't become NotEmptied. For real failures the reason comes from CleanupEngine::removalMessage, so the wording matches what cleanup already says about the same errno. removedBytes is clamped at zero in case the trash reports a negative. leftBytes is measured fresh with ItemSize::measure on the trashed path. If measuring fails, it falls back to expectedBytes minus what was removed, floored at zero.

Elsewhere, DeveloperState must carry the Emptied value and stop summing purged sizes itself. It should use freedBytes() for the notice, and CleanupTexts::emptiedNotice needs to take the notEmptied list so the not-emptied items can be shown. The header comments on purgeFromTrash and purgeHeld need updating to match.

Tests should pin the exact blocked message for three cases: a file where the immediate parent was, a file higher up at "projects", and a symlink where the parent was. For emptying, I'll build a trashed tree holding a root-owned subfolder and purge it as an unprivileged child. Exactly one NotEmptied should come back, carrying the permission message. freedBytes and removedBytes should both equal the size of the part that went, and leftBytes should equal what is still in the trash. The test is skipped where no unprivileged user is available.